A converted book is held as one string, so the binary elements and other parts get copied into it, and once more when line ends are normalized before saving. Large books with pictures pay for this. Keep the book in the parts it is made in, normalize line ends without joining those parts, and write it straight from them.

Today JoinLinesCrLfOwned checks inline that every CR is followed by an LF and every LF follows a CR. If so, it hands the string back, only trimming or adding the final CR LF. Otherwise it falls back to JoinLinesCrLf. Now that Fb2Document holds TextPieces and completeBinaries returns pieces, that owned string no longer exists as one text. I pull the check out into a helper, endsEveryLineWithCrLf, and add EndLinesCrLf(TextPieces&). If every piece passes, the pieces stay as they are, and the last non-empty one gets "\r\n" unless it already ends with it. If any piece fails, I join everything with JoinPieces, run JoinLinesCrLf with a break after the last line, and replace the pieces with that single result.

Checking each piece on its own is a bit stricter than checking the joined text. A CR at the end of one piece and an LF at the start of the next fail it, but that only sends us to the full join, which is still correct. Empty trailing pieces must be skipped, and an all-empty list gets nothing. Tests should pin down two things: that the result equals JoinLinesCrLf(JoinPieces(pieces), true) for mixed breaks, for a CR/LF split across pieces and for empty pieces, and that clean pieces keep their count.